When two copies of the game save at about the same time, the second copy waits for the save lock by polling: it asks for the lock without blocking, sleeps for a growing pause, and asks again. If the other copy keeps saving in quick succession, the poller can keep missing the short gaps when the lock is free, and it gives its save up as busy even though the lock was free now and then. The waiting copy should get the lock as soon as the other lets go, while still giving up after the same three-second limit rather than freezing the game.

Right now the SaveLock constructor opens the lock file and loops on a non-blocking flock. Between attempts it sleeps, starting at 50 microseconds and doubling up to a 20 ms cap. It stops and sets busy_ once steady_clock passes the deadline of now plus SaveLockWait, which is three seconds. It also breaks out on any errno other than EWOULDBLOCK or EINTR. The problem is that polling only sees the lock at the moments it asks. A copy that releases and retakes the lock between two of those moments stays invisible, so under repeated saving the waiter can burn the full three seconds and report busy without ever having had a fair chance.

A blocking flock with LOCK_EX fixes the fairness side. The waiter is queued in the kernel and gets the lock the moment it is released. The catch, and the reason the old comment gave for polling, is that a blocking wait can't be given up. My answer is to interrupt it. I'll install a handler for SIGRTMIN that does nothing, without SA_RESTART, so flock returns EINTR instead of restarting. I'll also create a per-thread POSIX timer with timer_create on CLOCK_MONOTONIC, using SIGEV_THREAD_ID targeted at gettid(), that fires every 100 ms. After each EINTR I compare the clock against the deadline and either block again or give up. Targeting the thread matters because a process-directed signal could land on some other thread and leave this wait uninterrupted. Older glibc headers only expose the thread-id field as _sigev_un._tid, so I need a fallback define for sigev_notify_thread_id. Dropping <thread> and adding <signal.h> and <time.h> follows from this. An alarm() or setitimer would be process-wide and could disturb other code, which is why I prefer the per-thread timer.

I'll put this in a helper, LockedOut(fd), that returns true when the lock stayed held past SaveLockWait or the timer cannot be created. It first tries a non-blocking flock, so the uncontended path never touches signals or timers, and it returns false at once on any error other than EWOULDBLOCK. If timer_create fails I return true (busy) rather than block with no way out. Even that case still leaves the game responsive. The loop ends on success, on a non-EINTR error, or on the deadline, and the timer is always deleted. A leftover SIGRTMIN arriving after deletion is harmless because the handler does nothing. The constructor then shrinks to initialising busy_ from fd_ >= 0 && LockedOut(fd_). busy_ loses its default initialiser because the member initialiser now always sets it. Declaration order puts fd_ before busy_, so fd_ is ready when busy_ is computed.

Other code that uses SIGRTMIN is probably worth checking, since this overwrites its disposition, and the link step may need librt on older toolchains. One edge case: if the blocking flock succeeds right after an EINTR, the loop condition ends with out false and the lock held, which is what I want.

A test should hold the lock from a second process that releases and retakes it in a tight loop, and check that the saver gets through well within SaveLockWait. Another should hold the lock continuously and check that Busy() becomes true after about three seconds and not much later, which the 100 ms tick bounds. A third should confirm the uncontended case returns at once without busy.